The test that checks refused RS-485/RS-422 modes spells out the full refusal line for each case, and most of them end with the same "; the port is left as it was". Repeating that phrase makes the expected-message lines very long, and it hides what actually differs between cases, which is the reason. The library now builds that ending once and appends it to each reason, so the test should state it once too. Each case should read as its own reason plus the shared ending. The checks must stay exactly as strict as before.

In `AModeTheKernelDidNotKeepExactlyIsReportedAsFailed`, each case in the `cases` table carries a `why` field. It is a `const char*` that defaults to an empty literal and holds the exact line the library should report when it refuses a mode. Six of the refusing cases end their `why` with "; the port is left as it was". That covers four-wire, dropped delays, polarity, the two i.MX cases and RS-422 before 6.8. The "held exclusively by another program" case does not have that ending, and the cases that succeed leave `why` empty. After each run the loop compares `refusals` with `Lines{c.why}` when the first character is non-null, and with an empty `Lines` otherwise.

The need is readability and keeping the test in step with the library. The expected strings are among the longest lines in the file, and the other files in this change are being rewrapped. That is probably to meet a line-length limit. On the library side, `SerialPorts::setMode` now picks a bare reason and adds "; the port is left as it was" in one place. If the test keeps the suffix pasted into six literals, the two sides are worded the same way by coincidence rather than by design.

I will keep one `const std::string kept` holding the shared ending, declared just before the table, and write each affected case as its reason plus `kept`. A string literal plus a `std::string` yields a `std::string`, so `why` has to become `std::string`, with `{}` as its default. I considered building the expectation in the loop instead, for example by adding the suffix to every non-empty `why`. That would be wrong, because the exclusive-holder refusal has no such ending. The test has to state, case by case, which refusals promise the port was left alone. Keeping the literal concatenation in the table keeps that choice visible and explicit.

Changing the type also changes the emptiness check. `*c.why` no longer compiles on a `std::string`, so the comparison becomes `c.why.empty() ? Lines{} : Lines{c.why}`. The meaning is the same: a case without a reason expects no refusal line at all. Cases such as "i.MX: four-wire holds" and the 8250 RS-232 case give no `why`, so they fall back to the empty default and still expect no refusal. The table is a local aggregate array, and a `std::string` member with a default member initializer still allows designated and positional brace initialization there. The existing initializers therefore keep working without reordering.

The texts themselves must not change. Each expected line must equal, character for character, what it did before the split. That means the reason, then the suffix with its leading semicolon and space, and no doubled separators. The RS-422 case is worth a closer check, because its reason in `setMode` moved from a ternary of full literals to a bare reason plus the appended suffix. The test still pins that the user-visible line is unchanged.

What the test keeps pinning down: the exact refusal text for every refused mode, the ending present only where the library promises the port was left as it was, no refusal line for modes that held, and the existing check that a failed mode leaves `port.settings` as it was before. Nothing else in the loop needs to change.